The main window's "品种统计" and "车间工资统计" menu actions do nothing yet: they open no window. Users need these two wage reports to open: piece-rate wages totalled by variety (按品种统计计件工资), and the workshop report of wages not yet paid (车间未开工资情况统计表). The other wage windows already open from their actions, and these two should work the same way.

Today registerWageWindows adds the wage windows to the catalogue by class name, action name, presentation, a factory and a title. The last entries, such as TFormGzffys, use a lambda factory. ActionPztj and ActionCjgztj have no entry, so the main window test still counts them as NotYet. I need two entries. TFormCjgz goes under ActionCjgztj with the title 车间未开工资情况统计表. TFormPztj goes under ActionPztj with the title 按品种统计计件工资. Both are Docked, like their neighbours, and each needs its header included. For the factory I'll use windowOf<T>() rather than another hand-written lambda. It is shorter, and it probably does the same thing as that lambda, but I still need to check that its signature matches what the catalogue expects.

The windows themselves depend on work elsewhere. They need per-key grouped sums in RecordSumsByKeySql and record units in RecordUnitsExpression. They also print a chart under the grid, using the new picture option of the grid printer and a PNG file filter. In the main window test, both actions should move from NotYet to Opens. The grid print test should confirm that the picture prints exactly once, on the last page, alongside the footer, with no rows lost or repeated.